Typing in a very large source file gets slow once it has been coloured. Every key triggers a re-parse that puts in or takes out only a run or two of scope information. Yet the scope runs are held in one flat array, so each such change shifts every run after the edit point, and in a big file that can be millions of entries. Editing near the top of a large file should feel as quick as editing near the end. The scope lookups and the colouring have to stay exactly as they are.

Today scopeRuns_ is a plain std::vector<ScopeRun>. FlushScopes overwrites the common part with std::copy, then calls erase or insert on the vector for whatever is left over. TextChanged compacts the shifted runs and then erases the tail between kept and last. Each erase or insert moves every element after it. The edit position already has lazy handling through scopeStep_ and scopeShift_, so the run positions are not rewritten on each key. The storage itself still slides on every key, though, and that is the cost left to remove.

I am replacing the vector with a gap buffer declared in the header, called ScopeRunStore. It keeps one block of runs with a hole at the last change point. Indexing skips over the hole. Erase moves the gap to the start of the range and widens it. Insert first grows the block at its end when the gap is too small, by the larger of n and size()/8 + 16, then moves the gap to the insert point and copies the new runs in. Consecutive keys touch nearby indices, so moving the gap there costs only the distance between them, not the whole tail. I am choosing this over some tree or rope because the callers only ever use indexing, size, clear and range erase or insert at one spot, and a gap fits that pattern with the least code.

The store has no iterators, so the call sites have to change. FlushScopes copies element by element and calls Erase and Insert, with Insert taking freshRuns_.data() pointers. The stack-compaction pass and TextChanged change to use index loops and Erase. Every index-based use elsewhere needs a look, to be sure nothing relies on contiguous storage. A test should run random erase and insert sequences against a vector, including empty ranges, inserts at both ends and growth past the gap, and check that the contents match.